The source does not follow one consistent formatting style. Some long calls wrap early, while others run past the line width. Trailing comments are aligned unevenly. Initializer tables put one entry per line in some places and pack several per row in others. I want the input-handling code and its neighbours to match the project's formatter output exactly, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In this file, HandleInputMessage's WM_KEYDOWN branch wraps the swprintf call too early: the L" 0x%02X" format string goes to the second line even though it fits after the buffer-size argument on the first. In BindConfiguredKeys, the bindings table lists its ten entries (forward, backward, left, right, sprint, jump, action, devConsole, snapshot, pause) one per line. The formatter's bin-packing style would put two per row with aligned columns. Nothing here is wrong at runtime. The layout just differs from what the formatter produces, so every later edit risks pulling in unrelated whitespace churn.

I will re-lay these two spots the way the formatter would, rather than hand-tuning them, so that rerunning it is a no-op. The one thing to watch in the table is that entry order and pairing stay identical. Each record still binds a button to its settings value, and the loop over bindings still runs in the same order. The same pass has to cover the other touched files as well. That means re-aligning trailing comments in the settings, raw-input and error headers, packing the Keyboard and Mouse initializer lists, unwrapping or wrapping lines around the width limit, and re-aligning the test tables. None of this changes any logic. The existing tests, such as the keyboard record order and fixed-key names, should pass unchanged. The only new thing worth pinning down is a formatter run in check mode that reports no differences.